The start-up sequence behind the splash window blocks the GUI thread. It sleeps between steps to let the splash show progress, waits synchronously for every web-interface request, and finds out about failures through a global abort flag and a global message parent. While the receiver is slow or unreachable, the application freezes. Start-up should keep the event loop responsive all the way through. Every step should continue once its reply or pause is over. Failures should still be shown over the splash window and should end the start-up cleanly. The start mode and the initial service playback must behave as before.

Right now RunStartup builds a WindowStartupHost on the stack and calls RunStartupSequence, which does not return until the whole sequence is done. Step calls splash.Step and then wxMilliSleep(kStepPauseMs). Request calls WebRequest and hands back a bool, and Answer reads the global WebAnswer. Before starting, RunStartup sets Web().startupReporting and Web().messageParent. After some of the steps the sequence checks host.AbortFlag, which reads Web().startupAbort. At the end it clears Web().messageParent (and Web().startupReporting only on success), destroys the splash, and either closes the frame or sets frame.startupRunning to false. The whole design assumes nothing else runs while start-up is in progress. That assumption is what freezes the UI and leaves state in globals.

The sequence itself is becoming continuation-based. It turns into a StartupSequence object: Start, then OnDeviceInfo, QueryReceiverState, OnStandby and so on, each driven by a WebReply. So this file has to supply a host whose every call returns right away and reports back later. Step stores the continuation and starts a one-shot wxTimer for kStepPauseMs. The timer handler moves the stored continuation out before calling it, because the continuation usually calls Step again and would otherwise overwrite the callback that is currently running. Request goes to context.receiver.Client().Request with a lifetime token. If the host is gone before a reply arrives, the reply is dropped instead of calling into freed memory. AbortFlag is removed. Failures now travel in the WebReply. ReportFailure builds the text with StartupFailureMessage from the reply, the active profile and the path of tessaro.cfg, and shows it with the splash as parent only when the text is not empty. That removes the need for Web().messageParent and startupReporting.

A local function can no longer own the host and the sequence, because both have to outlive it. I am making this a StartupRunner class that holds host_ and sequence_ through unique_ptr, with a nested Host class so the type stays private. The destructor is defaulted in this file, where Host is a complete type. The constructor builds the StartupConfig from context.options and context.settings instead of the Options() and Settings() globals, and Start kicks off the sequence. The splash window probably owns the runner. That makes Finished delicate: it runs inside a callback that belongs to the runner. splash.Destroy() is deferred to idle time, so destroying the splash from inside Finished is acceptable. Whatever happens after that, closing the frame or clearing startupRunning, must not depend on the host going on to do more work.

ShowStartMode moves out of line and goes through context.windows (VideoFrame, FullscreenFrame, TaskBarIcon) instead of wxGetApp(). This drops the dependency on app.h. Likewise Finished calls context.windows.ForgetSplash(). SelectAndPlayCurrent now delegates to a new MyMainFrame::PlayCurrentService. It keeps the old logic: build a transient item from the current reference, clear the reference, play the item, then record previousServiceRef and previousItemType. LoadServiceList forwards a ListDone callback to the frame, which also has to become asynchronous.

QueryStandby and QueryCurrentService are removed from the host. The sequence sends PowerStateCommand itself and parses the replies, so the webif state queries are no longer needed here.

The tests should check the following. A step's continuation runs only after the timer fires. A continuation that starts the next pause does not lose that pause. A failed device-info reply reports the failure once and ends with Finished(false), which closes the frame. A successful run clears startupRunning. Replies that arrive after the runner is destroyed are ignored. ReportFailure stays silent when the message is empty.